Every tree node built while parsing goes through the same size computation as nodes built from caller-supplied texts. Each time, it checks with add_text_area that adding the name and value lengths to the node size cannot wrap. For nodes made from segments and values of a record in the current parse call, that check cannot fail, yet it sits on the hot path of the tree builder. We want parse-time node creation to skip this redundant guard. Nodes built from caller-chosen lengths must keep the wrap check.

Today new_node starts from sizeof(tovik_tree_node) and grows the size with add_text_area for the name and, if there is a value, for the value. It returns null if either addition would wrap. Only then does it allocate a block with alloc_block, store both texts, and fill the fields. TreeBuilder::descend and the leaf-insert path both call it with segment and value pointers that come from a record parsed in this same call. That record's block already holds both texts with their areas, so a node size a few fixed fields larger cannot wrap. The checks there are dead work on every node.

I don't want to drop the check from new_node itself. It is the entry point for texts whose lengths a caller chose, and there the guard matters. So I'll split the body. The allocation and filling move into an always-inlined helper that takes a precomputed size. new_node keeps its checked computation and calls the helper. A second always-inlined entry, meant for record texts, sums sizeof(tovik_tree_node), text_area(name_len) and, only when value is non-null, text_area(value_len) without checks. descend and the leaf insertion switch to it. A null value still yields value nullptr and value_len 0, because the helper keeps that logic. Allocation failure still returns null, as before.

The unchecked path is correct only while its callers pass texts that really live in a record of this call. Every other caller should probably be checked to confirm it still uses new_node. Tests should pin that parsed trees come out identical, with and without values and under TOVIK_FLAG_REPLACE. They should also pin that new_node still refuses name or value lengths whose sum would wrap, returning null before any block is requested.